Saving fails when the user may write the document file but may not write the folder that holds it. This happens with shared or system-managed folders, where a file is left group- or world-writable inside a folder the user cannot change. The save errors out and the document is not saved, even though the user could overwrite the file directly. In that case the save should succeed and update the file where it is. It should leave no stray files and report success. Saves in normal, writable folders should keep their current behaviour.

Today saveDocument writes through a QSaveFile. QSaveFile creates a temporary file beside the target and renames it over the target on commit. If the folder is not writable, the temporary file cannot be created, so open fails and saveDocument returns through reportSystemError. This happens even when the file itself is writable. That is the whole cause. In a writable folder the temporary-file approach is what lets failedSaveKeepsTheOldFile hold: until commit, the old document is untouched.

I don't want to drop QSaveFile, because that would lose the protection for the common case. QSaveFile already has setDirectWriteFallback. With it set to true, it writes straight into the target only when it cannot make a temporary file. The cost is that a failed save in that case can leave the file half written. I'll note this in the comment before commit, so nobody reads that guarantee as holding for in-place saves. The writes stay unbuffered as before, and the count clamp and error reporting are unaffected.

Testing this needs care. The test first saves the sample document to a normal location to get the expected bytes. It then makes a folder "locked" holding a small existing file. The folder gets read and execute but no write, and the file gets read and write for everyone. Tests often run as root, and root ignores folder permissions. Under root the fallback would never trigger and the test would pass for the wrong reason. So a helper, saveWithoutFolderRights, forks when geteuid is 0. The child drops to gid and uid 65534 and does the save. The parent turns the child's exit status into 0 or -1. The child uses _exit so it skips Qt and test teardown. When not root, the helper just calls saveDocument. The test dir itself also has to be enterable by others, so I set read and execute for all on it.

The test should pin down three things. The save returns 0. The locked file's bytes match the freely saved copy. The locked folder afterwards holds only doc.pgt, so no temporary file is left behind. I restore write permission on the folder before the comparisons, so cleanup of the temporary test directory still works if a check fails. The new slot is declared next to failedSaveKeepsTheOldFile.